Writing a large data tree out as XML is slower than it needs to be, because the output string keeps growing as the text is appended. The writer should reserve the exact output size once up front. A test should confirm that the escaped-length calculation agrees with the escaping writer.

Today WriteNode appends tabs, tags and the escaped text of each node into one string, and that string grows as it goes. To reserve the whole size once, I need the exact byte count ahead of time. I plan to compute it with a recursive measurement that mirrors WriteNode: the indentation depth, the name twice, the fixed tag bytes, and the escaped text. Children add a few separators. That sum is only correct if the length calculation for escaped text, which I expose next to AppendEscaped, matches AppendEscaped byte for byte. I choose measuring over building the text twice or leaving growth to the string because measuring costs no allocation.

The test compares, for each sample string, the measured length with the size of what AppendEscaped really produces. The samples cover empty and all-space strings and each markup character and quote. They also include backslash, the newline, carriage return, tab and vertical tab controls, multi-byte UTF-8, low control bytes, and the bytes EF BF BE and EF BF BD. A truncated lead byte is in the set as well. Any text that AppendEscaped handles in an unusual way is exactly where a separate counter could drift. The text is streamed into the failure message, so a mismatch shows which string broke it.